Several of our benchmark programs each carry their own copy of the same machinery: spawning a child with its output sent to a file, waiting for it, timing it, reading its resource usage, and helpers for the median, the min-max spread and making a temporary folder. The copies already differ in small ways, such as which exit codes count as success and which usage figures are kept. I want one shared implementation that all of them use, with each benchmark behaving as it does today, so that a fix or a new measurement is made once.

This benchmark times a child command and records how much memory it peaks at. Its `run` builds an argv, uses posix_spawn with stdout opened on `output` and stderr on /dev/null, and calls wait4 to get the exit status and rusage. It stores ru_maxrss divided by 1024 as `peakMiB`, since that value is in KiB on Linux. `wall` stays at -1 unless the child exits normally with status 0 or 1. The file also defines its own `median`, `spread` (one decimal, "%.1f-%.1f") and `makeFolder` (mkdtemp on parent/stemXXXXXX). A sibling benchmark repeats almost all of this, but it keeps CPU seconds instead of the peak and formats the spread to three decimals. The javap timer spawns its own way too: waitpid, stdout to /dev/null, and success only on exit 0.

I'm moving this into a shared header, WholeProcess.hpp, in namespace bench. It has a `ProcessRun` result that probably holds wall, cpu and peak together, a `runProcess(args, output, highestOk)`, and the shared `median`, `spread(v, decimals)` and `makeFolder`. Each benchmark keeps its local names (`Run`, `Times`, `run`, `spread`) as thin aliases and wrappers, so the call sites stay as they are. I'm parameterising the accepted exit code and the spread precision rather than fixing one behaviour, because the callers really do differ. This file and the CPU benchmark accept exit 1, while javap must still reject it. The comment explaining why 1 is tolerated stays next to this `run`, because the reason is specific to java.base.

Some details have to survive the move. If the spawn fails, the result must keep a negative wall. The peak is currently recorded even when the exit status counts as failure, so the shared version should still fill it in. The javap caller depends on the defaults meaning stdout to /dev/null and only exit 0 accepted. Its stderr was not redirected before, so I should check whether it now goes to /dev/null and whether that matters.

A test should check several cases. A child exiting 1 with highestOk 1 gives a non-negative wall, and exiting 2 gives a negative one. A missing executable gives a negative wall. The peak is reported in MiB. `spread` with 1 and 3 decimals reproduces the old strings exactly, and `median` handles both even and odd lengths.